Right now, running out of memory partway through a load fails quietly. The face list or material batch that could not be allocated is dropped, and the load still reports success with a model that has fewer triangles. An out-of-memory condition should instead fail the load and leave nothing behind. The header's comments on smoothing and on mqoParseDocument need to say this. A caller should never get a silently incomplete model that claims to be loaded.

The header describes two behaviours that are about to stop being true. The smoothing note says that an object of more than INT_MAX corners, "or one memory runs out for", is smoothed as if the bit were not set. That is a quiet fallback. The mqoParseDocument note says it returns 0 only when the file cannot be opened or parsed is null. The loader is moving to treating allocation failure anywhere in a load as a failure of the whole load, with everything released, GL buffers included. Leaving the old wording would promise a degraded success the code no longer gives.

I'll keep the INT_MAX case as a fallback, since that is a size limit and not a failure. The memory case moves into a parenthesis saying it fails the load like anywhere else. For mqoParseDocument, the 0 return should also cover a file that cannot be read to its end and memory running out, and parsed is still left empty. The line length goes a little long, but the wording matters more. The tests should check that an allocation failure gives a null model with an out-of-memory report, and that every generated buffer is deleted. They should also check that mqoLoadModels matches the one-by-one load when a worker's allocation fails.